Every push or pop on the script VM stack pays for a call into another translation unit, and these operations run constantly in the interpreter's hot loop. Make them cheap on the common path while keeping the existing overflow and underflow reporting unchanged.

Right now Push and Pop are only declared in the class, so every call to them is an out-of-line call, and the compiler can't fold them into the interpreter loop. The fast path is tiny: a bounds test, then an index into words with top moved up or down. So I'll define both inline in the class. Push refuses when top + 1 >= size, and Pop refuses when top < 0 and returns 0. The reporting, which probably writes a SCRIPTER log line, goes into static Overflow and Underflow functions. Those stay out of line so the error-message code doesn't bloat every inlined call site.

I have to move the existing error text from the current out-of-line Push and Pop definitions into Overflow and Underflow, then delete those old definitions, because the inline ones would collide with them. I need to check that the bounds and the 0 return match what the old bodies actually did. A test should push until the stack is full and confirm the refused push is reported and leaves top unchanged. It should also pop an empty stack and confirm it returns 0 and reports the underflow.